Typing into a row of the sheet feels heavier than it should. Each keystroke or small edit triggers a recalculation that sets up all of its working containers from nothing: two hash maps, several vectors and a deque. The same happens when the engine's pending changes are handed to the sheet and turned into cellChanged signals, and that step also builds a hash set even when only one cell changed. Small edits are by far the most common operation, so these per-edit setup costs add up. I want small, frequent edits to cost little. Recalculation results, change notifications and their order must stay exactly as they are now.

Right now `recalculateNow` creates local containers on every call. There is `pending` (cell to outstanding input count, -1 once done), `sources`, `order`, a DFS `stack` and a `std::deque` used as the ready queue. It walks from `m_toEvaluate` and from the dependents of `m_changedCells` to collect every downstream formula cell. It counts in-edges among those cells and runs Kahn's algorithm, evaluating each cell as its count reaches zero. Anything still above zero at the end is marked Circular. The algorithm is fine. The cost is that every call allocates new buckets and nodes, and most calls touch only a cell or two.

I'll move these containers into a member `Recalculation` struct, `m_recalculation`, and reuse them. One catch is `unordered_map::clear()`: it touches every bucket. After one big recalculation, say a loaded list, the maps would keep thousands of buckets, and each later one-cell edit would pay to wipe all of them. So before clearing I check `bucket_count()`, and if it is above 64 I assign a fresh map. Above that size I lose the reuse, but clearing stays cheap. I'll replace the deque with a plain vector read through an advancing index. It keeps the same FIFO order, so cells are evaluated in the same order and emitted changes come out in the same order. A deque would also keep its storage between calls, but the vector is simpler and fits in with the rest of the scratch space.

I'll add an early exit. I gather the stack first. If it is empty, meaning no new formulas and nothing depends on the changed cells, I clear `m_changedCells` and return before touching the maps at all. That is the common case of typing a literal into a cell nobody reads. The existing guard at the top, where both inputs are empty, stays. `m_toEvaluate` is cleared only after its entries have been copied into `r.sources`, so the copy has to come after the maps are reset. Reentrancy needs a look. `storeValue` and `evaluate` run while `r` is in use. As far as I can tell neither calls back into `recalculateNow`, but I should confirm that, because a nested call would now corrupt shared state rather than use its own locals.

The notification side has the same problem. `Sheet::emitChanges` calls `takeChanges()`, which returns a new vector, and it always builds an `unordered_set` for deduplication. I'll add `hasChanges()` so an empty operation returns at once, and `swapChanges(into)`, which swaps the engine's buffer with a cleared caller vector so both keep their capacity. A slot connected to `cellChanged` may edit the sheet again and re-enter `emitChanges`. So the sheet cannot hold a single buffer. It keeps a pool, `m_spareChanges`: it pops one buffer, uses it and pushes it back. For 16 changes or fewer, a linear scan of the earlier changes finds repeated cells without building a set. Above that, the set is used as before. The existing skip for cells in rows or columns that no longer exist stays as it is.

`SheetEngine::Change` has to become available outside the engine for this. I'll promote it to a shared `CellChange` struct next to `ChangeSource` and alias it in the engine, so existing callers keep compiling. The engine header then needs `<unordered_map>`, and the source file no longer needs `<deque>`.

Tests should pin down several behaviours:
- A chain and a diamond still evaluate in dependency order.
- Circular references still get `CellError::Circular`.
- The per-cell `ChangeSource` is still preserved.
- An edit to an unreferenced cell neither recalculates nor leaves a stale `m_changedCells` entry.
- A huge recalculation followed by small ones still gives correct results.
- A slot that edits the sheet from inside `cellChanged` produces the right nested notifications.
- Deduplication emits each cell once, both below and above the 16-change threshold.